When the game stops advancing as it should, the game tests hang instead of failing. Many of them climb the question ladder with open-ended loops that pick the right answer until a question number is reached, or that tick the game timer until question 1 appears. A regression therefore spins until the suite's time-out and says nothing about where it went wrong. I want these tests to fail promptly with a message naming the question that stuck, and to stop as soon as setup fails. The parameterised cases should also have names that say which question they test.

Today the tests drive the game forward in two ways. Some tests loop on `form->QuestionNo < n`, each time calling `Choose(form->CorrectAns)` and `RunUntilWaiting()`. Others call the fixture's `ReachQuestion`, which starts the game and runs the same loop. The first test also ticks `GameTimer_Timer` in a while loop until `QuestionNo` leaves 0 or the timer stops. None of these loops is bounded. If a right answer stops raising the question number, or question 1 never comes, the loop never ends, and the only signal is the runner's time-out.

The cause is that nothing checks progress inside the loop. I don't want to add an iteration cap to every copy, so I'm moving the climbing into the shared fixture as `ClimbTo(n)`. On every step it records the current question and asserts that one right answer moved it up by exactly one. The failure message names the question that did not climb. `ReachQuestion` becomes `StartGame`, then an assertion that question 1 is presented, then `ClimbTo`. With that in place, each hand-written climbing loop in this file becomes a call to `ClimbTo`, in the winning test, the refusal test at 6 and 11, and the suspense test at 5 and 15.

Because these are fatal assertions inside a helper, they only abort the helper, not the test. So every call site has to wrap `ReachQuestion` and `ClimbTo` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test carries on from a bad state and piles up confusing follow-up failures. This applies in this file and in the keyboard, lifeline and game-end tests that use the same fixture. One spot probably doesn't need it: the multi-case loop in the game-end file resets with `SetUp()` per case. It still needs a look.

The timer-ticking loop can't use `ClimbTo`, because it waits for the start of the game rather than climbing the ladder. There I give it a tick counter and an `ASSERT_LT(tick, 1000)` with a "question 1 never came" message. At 0.02 seconds per tick, that is a generous window. The keyboard test's similar loop ticks at 0.1 seconds and gets a bound of 200.

The parameterised suites `WrongAnswer` and `WalkAway` currently get index-numbered names and byte-dump parameter prints. Since this is about making failures readable, I'm adding a `PrintTo` for `Ending` that prints the question. I'm also adding a name generator, `AtQuestion`, that yields names such as AtQuestion11. Each suite lists every question at most once, so the names stay unique. The keyboard suite gets the same treatment through its key names.

On edge cases: calling `ClimbTo(n)` when the game is already at or past `n` does no climbing, and then asserts `QuestionNo == n` and that the question is visible. The refusal test depends on this for its first pass at 6, right after `ReachQuestion(6)`. Climbing to 15 has to stop at 15 without choosing there, so the long think over the last question still happens. The final `ASSERT_EQ` and `Question.visible` checks stay in the helper. Tests should pin down two things: that a right answer climbs exactly one rung, and that a stalled start fails fast. The lifeline test's new check, that a spent inversion no longer asks, relies on `ClimbTo` in the same way.